The filter and listing windows (numerology filter, super filter, name attributes) turn every name they find into a row of display texts on the worker. They also prepend a running number to each row before handing it to the list. For long runs this costs a lot of memory and time per row. The list model already knows how to hold name records directly. These windows should send found records as they are and let the list number and present them, so large result sets stay light.

Right now NumerologyFilterWindow::runFilter runs RunNumerologyFilter on a RunController<Row>. The callback takes a Row of texts, prepends QString::number(++n) as the ordinal and pushes it with ctx.row. The row sink then calls list_->appendRows, which goes through appendTexts. Every row therefore carries a QStringList's worth of heap strings in flight and again in the list. The filter already produces db::NameRecord values. So I switch run_ to RunController<db::NameRecord>, pass records straight through with ctx.row(r), and sink them with a new NameListView::appendRunRows. That method hands them to rows()->appendRecords together with the surname length. The counter `n` goes away because the number is now the row's place, which holds only because the list is emptied when a run starts. The examined-count reporting and lastShown throttling stay as they are. batchRun_ stays a RunController<Row>; only the interactive list run changes.

The same edit applies to SuperFilterWindow and NameAttributesWindow, along with their header members and the kListRowsInFlight reference. One thing to keep in mind is that appendRunRows relies on setSurname having been called beforehand. An empty surname gives length 0, which presumably means the surname is recognised from each name. The benchmark should compare records against the old text rows for heap bytes per row, counting mmapped blocks too. Tests should pin that numbering starts at 1 per run and that the displayed columns match the old text path.